Two list classes, CSIIVList and CPageList, carry identical copies of the logic that toggles the column header on or off and repaints it. The toggle and repaint behaviour should live in the shared tree-list base so every list gets it once and the copies cannot drift apart.

Today CSIIVList and CPageList each define ToggleHeader and RepaintHeader with the same bodies. ToggleHeader calls DestroyHeader when HasHeader is true, otherwise CreateHeader, then RecalcLayout(true) and update(). RepaintHeader calls update on GetHeaderIfWindow's result when it is non-null. Everything they touch is already on CTreeListWnd: HasHeader, CreateHeader, DestroyHeader, GetHeaderIfWindow and RecalcLayout. So the duplication exists only because neither subclass reached for the base. In CSIIVList, RepaintHeader is even private. I'm moving both into CTreeListWnd as public, non-virtual members rather than making them virtual, since nothing overrides them and the bodies do not differ.

After the move, both subclass definitions and declarations go away. Callers in those classes probably keep working unchanged, because the names now resolve to the base. Callers of CSIIVList::RepaintHeader outside that class now reach a public member, which is fine. A test should check that toggling from shown removes the header and toggling again restores it with layout recomputed. It should also check that RepaintHeader does nothing when no header window exists.